Building contours for a whole image is slow on large pictures. The first pass scans the mask again for every figure and paints out each traced figure. The second pass starts by flooding the entire outer background. On big masks with many figures, this repeated work dominates the run. I want the whole-image run to be noticeably faster. The result must stay exactly the same: the same contours in the same order, the same progress ticks, the same response to a stop request, and the same handling of isolated pixels and figures that cannot be closed. Clicking a single contour must behave as it does now.

Today `CreateWholeImageContours` prepares the mask with `PrepareMask` and then loops. In pass 1, `Trace` calls `FindStart`, which raster-scans on from the last start to the next black pixel, and the boundary is followed from there. Afterwards the whole figure is flood-filled to `kMaskPainted` with eight-connectivity, so that no pixel of it, even one touching only at a corner, starts another trace. Dead ends are painted the same way. Pass 2 calls `FloodOuterBackground` at its first hole and then flood-fills each hole from white to black. The trace treats anything up to `kMaskPainted` as figure. The scan, the per-figure flood and the outer-background flood each walk large parts of the mask again after it has been written.

My plan is to learn the figures while the mask is being written. `RecolorPicture` gets an optional callback that runs after each row is written and counted, while the row is still in the cache. A survey object fed by that callback collects each figure's first pixel in raster order and marks the outer background `kMaskOuter`. Pass 1 then steps through the survey's starts by index and follows each one directly, so there is no scan and no painting. I split `Trace` into the start search and a `Follow` that takes the start it is given. Both take the mask value up to which pixels count as figure. For clicks and pass 1 that value is `kMaskPainted`. For pass 2 it is `kMaskOuter`, because there the outer background must count as figure. This already-marked background replaces `FloodOuterBackground`, so that function and the deque it probably used can go.

The risky part is preserving the progress the user sees. The old scan ticks once for every row it reads, including the row where it finds the pixel, and it keeps ticking after a stop. It reads nothing when the top-left pixel is black and it starts there. `TraceFigure` reproduces this. When the start equals `from` it ticks for zero rows. Otherwise it ticks for `starts[figure].y + 1 - from.y` rows, or for `maskH_ - from.y` rows when there are no figures left. It keeps calling `ShowElapsedTimes` until the remaining count is used up or the call returns 0. Only after that does it report `NoFigure` or follow the figure.

Correctness depends on the survey grouping pixels exactly as the old eight-connected flood did. Corner-touching pixels must form one figure, and a figure nested inside another's hole must still be listed separately in first-pixel order. I am also assuming `kMaskOuter` sorts above `kMaskPainted`. That way pass 1 treats the outer background as background, while pass 2 treats it as figure. I still need to check this against the constants. Because pass 1 no longer paints, figures stay black going into pass 2, which the `kMaskOuter` threshold also covers. An empty image has to work too: the survey begins at zero size, finishes on empty bits, and yields no starts.

Tests should compare whole-image output against the current behaviour on several kinds of mask: corner-touching figures, isolated pixels and dead ends, nested figures and holes, figures on the border, a black pixel at the top-left corner, and an empty image. Each comparison should cover the packed contours, their order, the progress tick counts, and stopping partway through either pass. Click tracing through `TraceContourAt` should be checked to confirm it is unchanged.